The order-form tests cover the save page and a little of the inspector picker. Nothing pins down the inspector dialog's refusals and storage, the fitter list, or the fitter add/edit dialog. That leaves regressions unguarded in several places: validation messages and focus, ID numbering, which rows a batch delete removes, paging and search, failed disk writes, odd or hand-edited fitter files, and language switching. I want tests that drive these screens through their real controls and lock in the current behaviour, so that later changes to fitter storage or layout cannot silently lose records or show the wrong rows.

This test file drives the save report page through its widgets. It has helpers such as fillRequired and inspectorBox, and it ends with a language test. A comment on that test says it runs last because it loads the shipped packs into the process-wide manager. The inspector dialog, the fitter page and the fitter dialog share the same fitters file, but no test here drives them. I will add tests for them in the same file. They reuse the helpers already here: child, whenModalShown, answerNextPrompt, saveFitters, loadFitters and fittersFilePath. This keeps one fixture resetting the store between tests.

For the inspector dialog I will use a small fill helper and a data-driven refusal test. The rows are an ID made only of spaces, a blank name, and an ID that is already taken once trimmed (" W1 " against a stored "W1"). Each row checks the exact prompt text, that focus lands on the offending line edit, that the dialog stays rejected, and that Cancel then leaves the file byte-for-byte unchanged. A second test starts from a hand-edited file holding a record with a null name and a bare number 17. It checks that a new inspector gets ID 10 after the stored 9, that the ID and name are trimmed and markup kept literally, that the gender defaults to "保密", and that the untouched entries survive. A follow-up confirms that "a7" is a different ID from "A7". For the failed write I will make a directory where the file should be. The expected result is the "检查人保存失败" prompt, the dialog still rejected, and the typed name still there.

The fitter page gets helpers for a row's checkbox, a row's edit button and a cell's text, plus numberedFitters to build data. The paging test covers three things. Typing 99 clamps to page 2 and clears the edit. A larger page size returns to page 1 with all 11 rows. A padded, upper-case "ANNA" matches both a name and a note, and Reset restores the full list. The delete test needs the most care. The file will contain a twin of ID 1 on page 2. After ticking that page through the header's section 0 and confirming, the first "fitter 1" must still be there and exactly 10 records must remain. That proves deletion follows the ticked rows and not matching IDs. The test also checks that an ordinary header click ticks nothing, that Cancel writes nothing, that an empty selection gets its own prompt, and that the refresh clears the header tick and returns to page 1.

For adding and editing, the tests check three things. The new ID is one above the largest stored ID, and a negative ID in the file must not confuse this. Cancelling the dialog stores nothing. Editing changes only the fields the dialog shows, while work years, specialty, note and the boolean keep their values and the clinic name is trimmed. The dialog tests check that a blank name is refused with focus on the name field. They also check that an unknown stored gender selects no button and survives confirmation, and that a 40000-character name is kept.

For robustness, a failed write after a batch delete must report the save failure. The page's list and table must keep both rows. I use QTRY_COMPARE because the second prompt may arrive after the first. A malformed file, with wrong types, a bare number and a 5000-character name, must load three rows with defaults. Asking to edit an ID that does not exist, and running a query, must not rewrite the file.

Finally, a second language test goes after the existing one, so I will change the comment to say the last two load the shipped packs. It checks that names show as plain text and not rich text. It checks the work-and-clinic cell forms "W4 / Clinic", "-" and "Shop". Under en_US the header, gender and button text must be translated, and the gender column must be wide enough for the longest word. The test switches back to zh_CN at the end.